In the SVG plots, each panel's legend is written interleaved with the series lines, so later series are drawn on top of earlier legend entries. Where data runs through the top-right corner, the coloured swatches and labels get crossed by lines and become hard or impossible to read. The legend should sit above all plotted data, on a light, slightly translucent white background with a thin border, so every entry stays legible whatever the data does.

Right now renderSvg loops over panel.series, and for each series it emits the path and markers and then immediately writes that series' legend swatch and label straight into the svg stream. SVG paints in document order, so series s+1's line is painted over series s's legend entry. There is also nothing behind the legend, so even the last entry sits directly on any lines underneath it.

I'll keep the loop as it is but send the legend markup into a local std::ostringstream, legend, while the series geometry still goes to svg. Once the loop ends, I write a background rect and then legend.str(), and after that the closing </g>. This way the legend stays inside the panel group and is painted after every series. I could instead run a second loop over the series just for the legend. That would mean recomputing colour and ly, and the two loops could drift apart. Buffering keeps the colour choice and the positions in one place. The box begins at kLeft + plotWidth - 196, six units left of the swatches at -190, and at top + 4, and it is 192 wide. Its height is 16 per series plus 2, which matches the 16-unit spacing of ly starting at top + 16. Fill is white at 0.85 opacity with a #ccc stroke, so data under it still shows faintly.

If a panel has no series, a rect 2 units tall is still drawn. That is harmless, but worth noticing. A test should check that for each panel the background rect and every legend rect/text pair come after the last series path and before </g>. It should also check that the rect height grows with the series count.